Host commands such as systemd-run can hang and block a publish indefinitely. Each host command should run under a bound and be killed when it overruns. An operator should then be able to tell such a kill apart from an ordinary launch failure, both in the error and in the failure metrics.

Today the mounter's HostCommand error carries only a message, so every host command failure looks the same. The failure-metrics mapping turns every HostCommand into launch_failed. Once host commands run under a bound and get killed when they overrun, that kill is a separate outcome worth counting, and the error has to carry it. I am adding a timed_out flag to HostCommand, defaulting to false so existing constructions keep their meaning. The mapping then reports launch_killed when the flag is set, a new entry appended at the end of MountFailure so the existing names keep their positions. The metric help text also needs to explain the new reason.

Duration formatting is also needed outside the mounter, for example to describe the bound in messages and in test support. So format_duration moves to a shared util header, and the mounter namespace pulls it in with a using-declaration, which keeps existing callers compiling unchanged. Tests should pin down two things: a host command made to time out yields a HostCommand with timed_out set and is counted as launch_killed, and an ordinary failure is still counted as launch_failed. I still need to check whether to_string should mention the kill.